With reuse switched on, a second reachability or invariance query on the same model should keep the whole earlier preparation, its trace store included, and not rebuild it. Today the only check is that the top stage pointer stays the same, and that can pass by accident when a fresh object lands at a freed address. The check should also say exactly when reuse must not happen: a query with a different clock constant, a deadlock query, or reuse turned off. A third query must still answer correctly afterwards.

The current test turns reuse on, runs "E<> P.B", saves mc.topStage(), runs "E<> P.A and x > 5" and expects the same pointer. Then it runs "E<> deadlock", expects 'T', and only checks that the top stage is not null. Comparing a raw pointer that the checker may already have freed is weak. A rebuilt stage can take the old address and the test still passes. There is also a mismatch: "x > 5" probably adds a new clock constant, so if reuse is meant to depend on matching constants, that case should not count as reuse at all.

I want to compare trace stores, not stages. Setting traceMode to 1 should give a store, and keeping a TraceStoreRef to the first one holds it alive, so a new store cannot get its address and equal pointers really mean reuse. I'll make the test table-driven, one fresh check() per row. Each row runs "E<> P.B", takes the store, runs the second query and checks its verdict, compares stores against the expected reuse flag, and runs "E<> P.B" again to confirm answers stay correct.

The rows are "A[] P.A" and "E<> P.B and P.A" reused, both 'F'. "E<> P.A and x > 5" is not reused because of the other clock constant, 'F'. "E<> deadlock" is never reused, 'T'. "A[] P.A" without reuse is not reused. The checker itself may need changes to match this, such as a getTraceStore accessor, a reuse decision keyed on clock constants, and deadlock queries kept out of reuse. Those still need a look. SCOPED_TRACE names the query and mode so a failing row can be found.